When the table refuses a call, the reason it returns is English text that is partly built on the fly: a seat letter, a byte limit. A client that wants to show the player a translated message cannot look such a string up, because it differs every time. Every reason the table itself gives should come from one fixed set of texts. Each should be matched exactly rather than by its opening words, and each should have an entry in the English translation catalogue, so that clients can translate refusals and nothing slips through untranslated.

Today `Table::refuse` takes a `std::string`, and its callers compose it. `seat_text` builds "seat X", so a taken seat yields "seat C is taken" and a second sit yields "this connection already holds seat A". `name_refused` formats "a name holds at most " plus `kMaxNameBytes`. Rejoins and deals do the same with "seat B has come back too often" and "seat C plays from the next deal on". The test `RefusedCallsChangeNothing` checks these with `starts_with` prefixes. It also uses a sentinel string, "the gate refuses", to skip the check where the reason comes from the rules gate.

That is the root of the problem. A reason with an embedded letter or number is not one string but a family of strings, and a translation lookup keyed on the source text cannot match it. I want every reason the table gives to be a constant. I will gather them in a small header, `net/refusals.h`, under a `refusal` namespace, with names like `kSeatTaken`, `kHoldsASeat`, `kLongName`, `kNoSuchToken`, `kTooManyRejoins` and `kNextDeal`. It will also hold a `kAll` list so the set can be walked. `refuse` then takes a `std::string_view` and copies it into the `Outcome`. `name_refused` keeps returning a `std::string` built from the same constants, so its caller in `sit` need not change.

I could instead give `Outcome` an enum code and let clients map it to text. However, the refusal travels as a string today, and probably further than this file, so changing its type reaches the wire and every client. I could also keep the details and translate with placeholders. That would need clients to split the message apart, and the test could not compare it exactly. Plain fixed sentences keep the string field, keep the English readable, and make the source text itself the translation key. The cost is lost detail: the seat letter and the byte count disappear from the messages. The caller already knows which seat it asked for, so I accept that.

Gate refusals are the edge case. The gate decides its own wording, and the table passes it on. I will not pretend those belong to the table's set. In the test, an empty expected reason will mean "whatever the gate says", replacing the magic sentinel, and only the outcome being refused and side-effect free is checked there. Every other case compares the reason with `EXPECT_EQ` against the constant, including the two single checks in the rejoin and next-deal tests. The refusals for the closed table, for no room to watch and for a shuffle pack sent by a client also need constants. So does every other `refuse` in the table's source that still builds text, in rejoin, decide and start. I still need to go through those one by one.

The test should also tie the constants to the catalogue. It will read the English translation file under the source tree through a `TAV_SOURCE_DIR` path. That define probably needs adding for the test target. The test will assert that the file is not empty and that each entry in `kAll` appears as a `<source>` element. The catalogue then needs an entry for each constant, or the test fails and names the missing one.

Beyond that, the existing guarantees of the test stay: no messages, an unchanged version and no leaks after each refused call. The `static_cast<Seat>(6)` case must still hit `kNoSuchSeat` before any seat lookup. The 49-byte name must still report length rather than another fault.